When the engine quits, the teardown order is implicit. The game's shutdown callback runs, then windows are destroyed, then game-state handlers, then the platform. Nothing lets a test watch that sequence. There is no check on what happens to asset loads still queued at quit time, whether handlers get their shutdown call before they are deleted, or whether teardown still runs cleanly when startup fails. I want the shutdown sequence to be observable from the scenario-driven test program. Its order, its exit code and its handling of pending work should be pinned by tests, so later changes to teardown can't silently break it.

Today the run loop's Shutdown does four things in sequence. It calls the game's shutdown function, calls DestroyAll on the TWindowManager if one exists, destroys TGameState, then destroys TPlatform. The order lives only in that function body, so nothing outside can see which step is running or what is still alive at each point. I'm turning that body into a list of named steps ("game", "windows" and the rest) with an observer hook. Once that exists, the test program needs scenarios that exercise the hook. Otherwise the named steps are unverified structure.

In this program I add two scenarios, "shutdown" and "failinit". In both, Init installs an observer that prints the step name and whether the window manager, platform and sound manager instances exist. It also prints whether the "gamename" setting is still readable. Init then registers two probe handlers that report their Shutdown call and their destruction by number. For "failinit", Init still returns false right after, so the teardown path also runs after a failed start. For "shutdown", at frame 3 Update queues 40 slow assets through TLoader, each sleeping 5 ms in DoLoad and saying "loaded". It then calls Quit(7). That means quitting probably finds many loads still pending, which is the case I most want to cover. I considered a trivial asset, but it could finish before Quit and hide the interaction.

The test reading this output should pin the step order and which singletons survive into each step. It should check that each handler's shutdown line comes before its deleted line, and the order across handlers. It should check the exit code 7 and that the failinit path produces the same step sequence. For the queued loads, it should fix a deterministic outcome, probably that the loader is stopped or drained before the platform goes away. I still need to check how TLoader behaves at teardown before I decide which outcome to assert.